The SDP search tests are hard to follow and leave the important contract unchecked. The simulator's records and the captured records from real devices go through separate tests, with different part sizes and different checks. The query-parsing test looks at the parsed structure's fields, not at the bytes the device actually receives. Refusals and no-answer cases sit in separate tests. I want one table-driven set of tests. Every record set should get the same checks: whole and split answers, the same channel, and a closed socket afterwards. The tests should also pin the exact request bytes sent for each kind of pattern and attribute list.

Today `TheSimulatorsRecordsComeBackAsSentAndGiveTheSameChannel` runs simulator-built records whole and in 48-byte parts. It checks each recorded request's `pattern`, `attribute_ids` and `max_bytes` field by field. `RealDevicesRecordsInSmallParts` runs the five captured devices only in 23-byte parts. It checks that the socket closes, but not what was asked. `PatternsAndAttributeLists` asserts on `SdpQuery` internals: `uuids[i].type`, `ranges` and `individual`. Those tell me how the query is stored, not what goes over the wire, so a wrong encoding of the request could pass.

I merge the two record tests into `RecordsComeBackAsSentAndGiveTheSameChannel`. The cases become a vector of record bytes with their expected channel. The four simulator cases come from `build_attribute_lists`, and the five captures (rn-spp, chsmartbulb, elm327, pebble, dialog-audio) are read from the sdp data folder with their chosen channels. Each case runs whole (65535) and in 23-byte parts, the smaller size taken from the real-device test, so continuation states get exercised harder. The checks are the same for both chunk sizes. The answer must come back byte for byte, give the same channel, and produce exactly ceil(size/chunk) requests. Each of those requests must equal the canonical request, which `SdpServer` should be able to produce through an `asked()` helper. The server must also see the end of the stream. This relies on `SdpServer::requests` holding whole request bodies as `Bytes` rather than parsed fields. That change belongs to the test support and needs doing alongside this. `kPattern` and `kAllAttributes` should likewise move there, since the server needs them to build `asked()`.

For the wire format I add `TheDeviceIsAskedWhatTheApplicationAsked`. It turns the fixture's `pattern` and `ids` into members the test can override. Each case then runs a `Silent` search with a 100ms timeout, only to capture the single request, and compares it with expected hex: pattern, then `ffff` max bytes, then the attribute list. The cases to pin down are these:
- 32-bit and 128-bit UUIDs are passed unchanged.
- Single IDs stay 16-bit `09` items.
- A mix of sizes promotes every UUID to 128 bits while keeping its value, so a `3519` pattern becomes a `3533` one.
- Any range among the IDs turns every entry into a range, so `0100` goes out as `0a01000100`.

The rejection cases stay and are renamed `WhatIsNotAPatternOrAnAttributeListIsRefused`. Their accepted-input half is replaced by the wire test above.

The refusal test folds into the failure table, renamed `ADeviceThatDoesNotAnswerOrRefuses`, with an expected result code and an optional log line per case. Silent gets `kServiceSearchNotPerformed` and the "no answer in time" line. Refuse gets 3 and the "invalid request syntax" line. The hang-up cases get `kServiceSearchNotPerformed` with no log line. Every case except silent must finish inside the 300ms timeout.

I also drop `DestroyedBeforeTheAnswerClosesTheSocketAndReportsNothing`. That test made its own socketpair and checked that resetting the search closes the socket and never calls the callback. Before removing it I still need to confirm that destruction before the answer is covered somewhere else. Otherwise that behaviour loses its only check.

`from_hex` is defined in this file, skipping non-hex characters so the spaced hex strings read well. `<unistd.h>` is no longer needed here. The fixture's comments are updated to match what it now does.